Octave-band analysis costs more than it should when it runs over and over on a live signal. Each call to ComputeOctaveBands rebuilds the full frequency-weighting table, even though that table depends only on the weighting curve and the sample rate, and neither changes between frames. Each spectral line's band is also found by searching the band edges from the first band again. Please make repeated octave analysis cheaper. The band powers and totals must stay exactly as they are now for every weighting setting, including values outside 0..3, and for every sample rate, including negative ones.

Today ComputeOctaveBands allocates two 2049-entry vectors per call. It seeds table[0] with df, which is sampleRate/4096, and has WeightingTable fill 2048 weights from that spacing. The weights depend only on the curve number and df, so between frames they are nearly always the same. I plan to keep the table in a thread_local KeptResult keyed on the pair (curve, df), the same way the band filter and wavelet code keep their designed responses. I expect KeptResult to rebuild whenever the key changes, but I still need to check how it compares keys. Making it thread_local avoids sharing state between threads. The returned reference is only used inside this call, so it is valid for as long as I need it. The power vector stays per call because it holds this frame's samples.

The second cost is BandOf, which scans the edges from band 0 for each of the 2047 lines. When df is positive, the line frequencies never fall. Any edge that failed the test for an earlier line also fails for a later one, so the search can carry on from the band already reached. I keep the exact test !(frequency <= upperEdges[band]) and the cap at count-1, so a NaN frequency still lands in the last band as before. This holds without assuming the edges are sorted. When df is negative the frequencies fall, so I reset the band to 0 for each line, which is the old full scan. A df of exactly 0 leaves the frequency fixed, so carrying the band over is still correct. With BandOf gone it is unused, so I remove it.

A test should compare band and total values against the old per-line scan and fresh tables. It should cover weightings 0 to 3 and an out-of-range value, which uses curve 1. It should cover positive, zero and negative sample rates. It should alternate rates and weightings between calls so that a stale cached table would show up, and it should check that log mode still gives the same results.